When the database file can be written but its folder cannot (say the file sits in another user's folder), the program opens the table as writable. The data-aware controls then offer editing, and every change the user makes fails when it is saved. I'd like this case handled like a file that cannot be written: the table should report that it cannot be modified, the buttons and edit fields should show read-only, and an edit should fail up front with the usual read-only error. Checking for this must not leave anything behind in the folder.

Today, when the table opens it decides FReadOnly only from sqlite3_db_readonly on "main". That catches a file the process may not write, because SQLite then opens it read-only without saying so. It misses a file the process may write in a folder where it may not create the journal. SQLite opens that file read-write and reports it as writable, so CanModify says yes. The controls enable editing, and the failure only shows up when a change has to go through the journal.

The open alone tells us nothing in that case, so I want the open to try a real change and undo it. The check runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back, then rolls back. Writing the same value still touches the first page through the journal, so it hits exactly the step that fails. I considered checking the folder's permissions myself. I don't like it: it would duplicate SQLite's own rules, and it could disagree with them under root or ACLs. Asking SQLite about the change it would really make is more honest. FReadOnly becomes the old test or a failed trial.

There are edge cases. If BEGIN IMMEDIATE itself fails, that is most likely another program holding the lock past the busy timeout. That is the other program's lock, not a property of the file, so I count it as writable instead of locking the user out. The error can come back as an extended code such as SQLITE_READONLY_DIRECTORY, so I mask to the primary code. I treat SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM as refusals. The rollback must leave no journal behind in a folder that does allow one, and the data must stay unchanged.

In the test, the existing write-protected case already runs in a child process. The child drops root to 65534, because root may write anything. I'll turn that case into a loop over two setups, each with its own SCOPED_TRACE. The first is the read-only file, mode 0444 in a 0755 folder. The second is a writable file, mode 0666, in a 0555 folder. Both must show CanModify 0, the same button mask 0011000001, a read-only edit painted clBtnFace, the typed key ignored so the text stays "first", and "Cannot modify a read-only dataset" from Table->Edit().

After each case, the parent should check that the stored first row is still "first" and that Temp.Count() is 1, meaning no journal was left behind. Afterwards I restore the folder to 0755 and reopen. Then I assert CanModify is true, the edit is back to clWindow, and the count is still 1. That last check shows the trial change on a writable database leaves nothing behind either.